Asking whether a file can be created under a name has side effects on that name today. If the name is a symbolic link whose target does not exist yet, the check can end up removing the link or leaving a stray file. An empty name is not refused up front either. The check should answer without touching the name, follow such links to the folder where the file would actually be made, and leave nothing behind.

Today `DFileFileCreatable` first tries to open the name for writing without waiting. If that fails with ENOENT, it creates the name with `create_new`, closes it and calls `::unlink(name)`. When the name is a link that names nothing yet, that last step operates on the name itself. Depending on how `create_new` treats links, the check either refuses a name a writer could use, or makes the target file and then unlinks the link, which removes the link and leaves the new file behind. Probing by creating the real name is the cause, so I want the probe to stay away from the name entirely.

I keep the existing-file branch as it is. For the ENOENT case I walk the link chain with `symlink_status` and `read_symlink`, stopping after 40 hops. A relative target is resolved against the link's parent, and any read error gives 0. I then make and remove a `kit::ScratchFile` in the final parent folder, using "." when there is no parent. Actually creating a file there reflects read-only mounts and permissions more honestly than checking directory mode bits would. I also reject an empty name outright.

A test should cover an absolute link, a relative link, a link into a missing folder, a plain new name and a directory. It should then check that each link is still a link and that no probe file is left in any folder. An empty name should give 0.